The unit request tests describe each case as a bare brace list: a name, the expected exchanges, the call, then an optional result code, message and server version. When trailing fields are left off, the list relies on aggregate defaults, and a change to the case type's layout or constructors can break every table or silently shift fields. I want these cases built through one shared way of constructing a test case, with the same optional trailing arguments. Every case must keep its current meaning: the same exchanges, result codes, messages and server versions.

Right now the table passed to run() is written as brace-initialized aggregates. Each entry gives a description, a list of expected exchanges with the probe (built from kw(...) with str/i32 fields and a done reply), a lambda that performs the client call, and then, only when needed, an expected result code, an expected message, and a server version. The short entries such as "creation units" simply stop after the lambda and lean on the default values of the remaining members.

That positional, partial brace form is what makes the table fragile. It depends on the case type staying a plain aggregate with its members in exactly this order, and on defaults filling the omitted tail. If that type gains a constructor, a member, or any non-aggregate feature, the brace lists stop compiling or, worse, keep compiling with values landing in different fields. Compilers can also warn about missing field initializers on the short entries. Routing construction through a single factory, which I call ex, makes the argument order an explicit signature with real default arguments, so the type underneath can change without touching every table.

I could instead add a constructor to the case type and keep the braces, but brace-initializing a class with a constructor still reads like aggregate initialization, and the intent stays hidden. A named helper is clearer at the call site and can be shared by the other test files that probably use the same case type; those files likely need the same conversion, and the definition of ex with its defaults still has to be written and checked against the fields used here. The defaults must match what the old aggregate gave: a result of 0, an empty message, and whatever default server version the omitted entries previously got.

The conversion has to preserve every value exactly. The "distance unit of 11" case still expects VEK_RESULT_USAGE and the message "VEKClientSetUnit(): Unit \"abcdefghijk\" cannot be that long"; "no distance unit" still expects VEK_RESULT_USAGE with no message given; "variable units refused" still expects VEK_RESULT_ANSWER with "Server: no var" and an SERROR reply; "no variable unit" still expects "VEKClientSetVariableUnit(): factor cannot be NULL.". The server-version cases need the most care, because the version is the sixth positional argument and is preceded by an explicit 0 and "": 410 and 401000 send CUNITCR, while 409 and 400500 send nothing and do not fail. Dropping or reordering any of those would quietly change which server path is exercised.

The comments in the table stay as they are, including the note that a creation unit of 11 characters fails the write with VEK_RESULT_COMMUNICATION and that variable units are cut to 10 characters with a count, since the cases they describe keep the same content. The creation lambda factory that wraps VEKClientSetCreationUnits is untouched and simply becomes the third argument to ex.

For testing, the point is that nothing observable changes: every existing case should pass exactly as before, with the same exchanges and outcomes. What I want pinned down is that the defaults of ex reproduce the old implicit ones, so the short cases still expect success with no message at the default server version, and that the explicit version argument still reaches run() so the 409 versus 410 and 400500 versus 401000 boundaries keep deciding whether CUNITCR goes out.